The flat cluster scan on large FAT volumes is slower than it needs to be. For every cluster it looks the same cluster up in the folder map more than once, and looks up the previous cluster again, even though that answer was already known one step earlier. I want the scan to stop repeating these lookups while finding exactly the same entries and long names as it does now.

Today `ScanClusterFlat` calls `m_folders.Find(c)` to decide whether to try `StartsFolder`, then calls it again to get `link`. In the branch that decides whether pending long-name slots are dropped, it also calls `m_folders.Find(m_lastCluster)`. I will take `link` once. If there is none and the cluster starts a folder, I add the folder and look it up a single time. When the cluster is recorded as the last one, I record whether it had a link in a new flag beside `m_lastCluster`. `Scan` must reset that flag along with `m_hasLast`, so a rescan does not inherit the previous run's state.

The risk is that the cached flag could differ from what a fresh lookup of the previous cluster would return now. That could happen if the map gained that cluster after it was scanned. As far as I can see, folders join the map only when a cluster that starts one is scanned. In that case the current cluster has its own link, so the branch that reads the flag is probably not taken. I will record this argument in the header so the invariant is not broken later.

A test should check that entries and long names come out identical, including long names that cross from the end of a folder cluster into an unrelated next cluster and into a non-following cluster.